The ping, trademark, HTTP and site popularity commands are always listed as "later" commands, so they never act. Now that the engine can run these checks, each one should be offered whenever the engine can start it. Checks it cannot start should stay disabled, be left out of the lookup dialog, and not be queued by Lookup Domain.

LaterCommands() returns the fixed list of command ids that are not wired yet. It still contains kCmdPingSelected, kCmdPingAll, kCmdTmSelected, kCmdTmAll, kCmdHttpSelected, kCmdHttpAll, kCmdSitePopSelected and kCmdSitePopAll. The lookup-commands code now maps these ids to lookup kinds alongside Whois and DNS. It asks engine.Offers(kind) before running a single-kind lookup and before queuing in Lookup Domain. It also tells the dialog which checks are offered. So these eight ids are no longer placeholders and I drop them from the list. Group, Ungroup and the rest stay.

Once they are removed, the test that every other command is wired has to treat these ids as enabled by state, like Stop Lookups. Whether they are enabled depends on the engine's web-check hooks. Tests that expect pings to wait must set a start hook that returns false, because with no hooks the check is simply not offered. A test should pin down that empty hooks disable all eight commands while DNS stays enabled. It should also check that the dialog leaves out Ping, HTTP, link popularity and trademark, and that Lookup Domain on a new name queues only Whois and DNS.